Today the two HEX checkboxes, one for the registration packet (DevID) and one for the heartbeat packet, are not kept in the settings file. After a restart the saved hex digits are read as plain text, so the device receives the hex of those digits and not the packet the user set. The boxes should persist across restarts, and files that never had a ticked box should stay as they are.

Right now LoadSettings and SaveSettings go through DeviceFields() only, and that table has no place for a checkbox. So chk_DevID and chk_HeartbeatFormat come up unticked after every start, while their edits come back holding the hex digits that were saved. SetCommandText then encodes those digits as text. I will not add them to the 22-entry table, because that changes the fixed "23 keys" contract and the output order. I will add a small separate list in the header, HexBoxFields, with a key and a member pointer for each box. Load reads each key as an integer, with a missing key meaning 0, and calls SetChecked. It must not go through the click path, because a click would convert the edit's text.

Save writes "1" when a box is ticked. It writes "0" only when the file already has that key, which probably needs an ini HasKey helper. That way a first save of unticked boxes still writes exactly the 23 keys. DtuSection has to emit the ticked keys after the table's keys, in the same order. The tests should check that a restart sends the same packet for both boxes. They should also check that the saved text is unchanged after loading, and that unticking over a file that already has the key writes "0".